File-fault tests get failures from a check that the file module calls at points it picks for itself, before its own raw system calls. A write or rename the module reaches without passing that check can never be made to fail. The screen test helper, including its "when did work begin" watcher, should use the disk-level fault support instead. Tests should also be told which operation failed, so that they can allow for a scratch file whose erase was the operation that failed.

Today ShownWhenWorkBegan installs NoteWorkBegan through fileseam::SetFailureCheck. That means the watcher has to take the operation and file name and return false so that nothing fails. The other parts of the work move file I/O behind CurrentDisk(), so the seam's FailureInjected calls and their hooks go away. The helper now hooks into filefaults::WatchOperations instead. Since that call only reports that an operation happened, NoteWorkBegan becomes a void function with no arguments. It still records how many screens had been shown at the first file operation that runs while the watched cell holds the character. The reset to nullptr still happens on both the normal path and the exception path, and the fileseam include is dropped.

FailEachFileOperation needs one more thing. Now that each disk operation can fail, Erase can fail too, and a failed Erase leaves a scratch file behind on purpose. Checks like RecportTest::ExpectNoScratchFiles need to know which operation failed so they can skip that name. So I set a public failedOperation member from filefaults::FailedOperation() after each run, before the fault is cleared with FailOperation(0). That way checkRun sees the value for the run it is judging. A test should show that a failed "Erase <name>" is the only case where a leftover scratch file is accepted.